Scatter with a spread (ops 13 and 14) is slow, especially when drawing vertically. Each run is v pixels long while the source advances by only v/2, so about half of every run is written and then overwritten by the next one. The vertical tile layout also seems to fight the first-level cache. I want these scatters to run faster while producing exactly the same destination pixels as today, for 16-, 24- and 32-bit formats, in both directions, with clipping and with source pixels that are keyed or not fully opaque.

Today, when scattering vertically with a span of at most 65536, the code groups 32 destination columns into a tile. Pixels and coverage go into buffers laid out so that one row of the tile holds `kTile` neighbouring columns, and `stride` is `kTile`. Each column walks its line with a random step: for ops 13 and 14 (not `pairs`) it reads the source pixel at `srcOrigin + v/2 + u`, and if that pixel is taken it writes a run of `v` pixels from `origin + u`, clipped to `alongFirst`/`alongLast`. Then `u` advances by `v/2`. In the constant-size column path of `writeRun`, the pixel stores and the coverage stores run as two separate loops down the column.

I see two costs here. The first is redundant writing. Because runs are about twice as long as the advance, the next taken run overwrites roughly the back half of each run, so about half of all stores are wasted. The second is memory layout. With 32 columns at 4 bytes, one tile row is 128 bytes, which is two cache lines. The buffer also has no particular alignment, so a row can straddle even more lines. A tall column therefore touches many lines, and they may be evicted before the neighbouring columns use them. Making a tile row one 64-byte line (`64 / bpp` columns: 16, 21 or 32) and aligning the start of the pixel buffer to 64 bytes should keep the lines one column writes warm for the columns that follow. For 24-bit, 21 columns give 63 bytes, so rows drift slightly against line boundaries. That is acceptable and still far better than today. I allocate 64 extra bytes and offset the base pointer to the next multiple of 64. Merging the coverage store into the pixel loop means each column is walked once rather than twice.

To avoid the overwrites, I cannot shorten a run at the moment I write it. The next step's `v` is random, and whether its pixel is taken depends on alpha and the colour key, so neither is known until the next iteration. The natural approach is to hold the current run (its from, to and pixel pointer) and decide only when the next one has been computed. If the next run is taken and reaches at least as far as the held run's end, the held run is cut back to the next run's start. Otherwise the held run is written whole. After the loop, the last held run is flushed. Clipping moves into a small helper so that both the cut and the flush apply the same bounds. The `pairs` path writes single pixels and stays as it is.

Edge cases need care. A run that is not taken must not cut its predecessor, so the not-taken state has to be represented, for example as a null pixel pointer. Positions only grow because `u` increases, so the next run's start is never before the held run's start. In direct mode each run is one pixel and runs do not overlap, so nothing is cut. Clipping happens after the cut, and the next run is clipped identically, so the part left out is exactly the part that gets overwritten. A shorter next run, where `to < heldTo`, must not cut anything, or the held run's tail would be lost.

Tiles are drawn as full rows, and a pixel with coverage 0 leaves the destination unchanged. That means the narrower tile changes only how columns are batched, not the result. I should still check that `flushTile` and the row-drawing code depend only on `kTile` and `stride`, and not on the old value of 32.

A test should compare output before and after, pixel for pixel, for ops 13 and 14 at 16, 24 and 32 bits. It should cover both horizontal and vertical scatters, spans on either side of 65536, destinations clipped at both ends of the line, and sources with keyed and partially transparent pixels, so that runs which are not taken sit between runs which are. It should also cover direct mode and a column count that is not a multiple of the new tile width.